The in-game GUI does more than handle clicks. When the player presses continue on the won panel, the GUI adds the level's score and gold to the totals. The pause panel's quit works by leaving a flag on the GUI object that must be cleared on every click. Music is flipped directly in the settings. The departure clock, which the send-off bonus pays from, is stored on the GUI object too. This makes clicks hard to test and spreads screen changes across several places. Each click should instead report what it asks for, and the clock should belong to the run's rules state.

Today `c_cGui::ClickGui` and `ClickPauseMenu` return nothing and work through side effects. On the won panel, continue adds `levelScore` and `levelGold` into `progress.totalScore` and `totalGold`. Restart, menu and continue are counted through `restartRequested`, `menuRequested` and `continueRequested` in the test fixture. Quit sets `quitRequested`, which every pause click clears again, and the music button flips `settings.musicOn` itself. The main game then polls `quitRequested` and calls `SaveProgress`, `LoadProgress` and `ShowMenu`. The clock is kept as `clockMinutes`, `clockSeconds`, `secondsLeft`, `timePercent` and `timeBarWidth` on the GUI, filled by `UpdateClock`. It lives there only so that a run without a window still computes what the send-off button pays for.

That is the root of the awkwardness. Screen changes, saving and music live partly in the GUI and partly in `c_MainGame`. Each flag needs a reset rule ("every click starts from no quit"), and the clock depends on a GUI object existing. I could keep the flags and add more of them, which is what the code invites, but each one needs its own reset and its own poll in `UpdatePlaying`. I would rather have every handler return a `ScreenRequest` value. Handlers keep changing their own screen's state and the rules state, and `c_MainGame::Act` alone handles menus, progress, music and the window. The menu and map handlers move the same way, so the GUI should match them.

So `ClickGui`, `ClickPauseMenu` and `PressPauseButton` return `ScreenRequest`. The won panel yields `RestartLevel`, `LeaveLevel` or `NextLevel` and no longer touches the totals. Adding the totals probably belongs in `Act` or `HandleLevelRequest` for `NextLevel`, and that needs a check. The failed panel yields `RestartLevel` or `LeaveLevel`. The pause panel yields `QuitLevel`, `ToggleMusic` or `RestartLevel`, but it still unpauses on restart and still toggles `soundOn` itself, returning `None` for sound. The clock moves into `gameState.run.departure` as a `DepartureClock`, updated by a free `UpdateDepartureClock(countdown)`. `ClockText`, `kDepartBonus` and `kTimeBarFullWidth` probably go with it. `RenderStatusLine` reads the clock from the game state, and `UpdatePlaying` calls the free function.

Some edge cases need to hold. The pause button over the won panel must still pause while returning `None`, so no panel button fires underneath it. Clicks between panel buttons, on their bounds, or on the hidden palette return `None` and leave `selectedPiece` at -1. The first quit click yields `QuitLevel` and the next click elsewhere yields `None`, which replaces the old reset rule. A countdown past 300 keeps the last display, with `secondsLeft` staying at 1. A showing tutorial page forces the full 300 seconds and the full bar width. If two panel requests could pile up before the main game acts, `StrongerLevelRequest` decides which one wins: next level, then restart, then leave.

The fixture's request counters go away, and the send-off bonus test now primes the clock with `UpdateDepartureClock(55)` instead of `gui->UpdateClock`. The clock test reads through a reference to `gameState.run.departure`, which shows the clock no longer needs a GUI. The test file needs the departure header.

The tests should pin each panel click to its exact request, including `None` at every excluded bound. They should also check that pause and sound still change state directly while music only asks for a change. The clock should count down by whole seconds, with the bar shrinking in steps of three from 300, stay fixed after departure, and show the full time under a tutorial page. Adding the totals on `NextLevel` needs its own test wherever that logic ends up.